Reading several Parquet files as one stream fails too easily. If a later file has the same columns and types as the first but marks some column, or some nested list item, as nullable or not nullable differently, the read stops with the "differs from the first file's" schema error. Files from different writers often differ in just this way. Such files should read, with the affected columns handed on as nullable. Genuine type differences should still fail with the same clear message. A batch size above the largest signed 64-bit row count should be refused with a clear error. Reading files with many row groups should also be faster, without changing batch sizes, row order, or how an error from the consumer stops the stream.

Today the Parquet reader compares each later file's schema with the first file's. On any difference it fails with "Parquet file `…` has the schema […], which differs from the first file's […]". The text is built by `schema_text`, which prints only names and types, not nullability. So a file that differs only in whether a column, or a list's item field, may hold nulls is rejected, and the message shows two identical-looking schemas. That is the confusing case I want to fix.

I will compare the two schemas while ignoring nullability, recursing into struct, list, large list, fixed-size list and map types. The check still requires matching field names, fixed-size list length and map key ordering. Every other type has to be exactly equal. When the only difference is nullability, the later file's batches go out under its own schema, with each differing column marked nullable. I considered reusing the first file's schema for those batches, but that would be wrong when the first file says non-nullable and the later one actually holds nulls. Widening to nullable is the only honest choice. If nothing differs, I keep the file's schema as it is. If there is a real difference, such as int64 against int32, the existing error and its wording stay.

Batch size is a `std::size_t`, but Arrow row counts are signed 64-bit. A value above INT64_MAX would probably turn negative when converted. I will check it up front and fail with "batch size N is too large: a batch holds at most 9223372036854775807 rows", with no batches produced. INT64_MAX itself and something like 2^40 must still work and give one batch per file.

For speed, I plan to decode a couple of row groups ahead of the one being handed on, and to memory-map local files so column chunks are decoded from the page cache. The risk is behavioural. Batches must come out in file order and row order, at exactly the batch size, with the last batch of each file shorter. A batch size of 0 still means one batch per file. Decoding ahead must not leak row-group boundaries into batch sizes. Another risk is a callback that returns an error while groups are still decoding in the background. The stream must stop right there, with no further callback calls, and the reader must be usable for a fresh read afterwards.

The tests need to pin down four things. For nullability, I will loop over cases that flip the top-level column's nullability in each direction and the list items' from non-nullable to nullable. Each case must give two batches of two rows, the second with values "2","3" in column "a", and field 0 named "a" and nullable. A genuine int32-versus-int64 mismatch must still produce the exact old message. For the oversized batch size, the test checks the exact error text and that no batches were collected. For readahead, I will write three files with row groups of 700, 1 and 4096 rows and read them with batch sizes 0, 999, 4096 and 65536. The expected sizes are computed per file, and the combined table must equal the source. Batch size 1 is tried on the three-row file alone. For callback errors, a 20000-row file in 500-row groups is read in batches of 100 with a callback that fails on its second call. The test checks the error, that there were exactly two calls, and that a later full read returns all 20000 rows.

The tests will use the `column_text` and `from_json` helpers from the shared test utilities.